When a plotter file is read while its writer is still appending, the last line can be a half-written row, such as "200,123" under "Time,Flow,Temp". Today that row is read as data unless the read itself stopped early. Such unfinished rows should be left out, while complete final rows without a line end are still read.

Right now `ReadPlotterFile` drops an unended last line only when `readStoppedEarly` is set. On a full read it keeps any unended last line, so a row the writer has only partly flushed ends up in the data with missing or cut values. A complete read of an unfinished file is normal when the file is still being written. The sign I can trust is the cell count. A last line with no line end and fewer cells than the column-names line is unfinished. I record that count as `rowCells` before the converter's trailing empty cell is popped. That way, in a converted file whose lines end in a separator, a last line missing that separator also counts as short. I also pass `rowCells` as the limit to `nextRecord`, so both counts use the same measure. Whether that matches the old `timeColumn + columnCount + 1` in every layout still needs a look.

I apply the check only to the final record: `text` is empty, probably because `nextRecord` consumes it, and the text does not end in '\n' or '\r'. The `readStoppedEarly` rule stays as it is, since a stopped read can cut a value with every cell present. Tests should pin down four cases. A short unended last row is dropped on a full read. A full unended last row is kept. A converted row missing its ending separator is dropped. The same row with the separator is read.